The SM2 key-exchange source keeps its own private copies of small helpers: a wiped fixed-size byte buffer, a guard that discards pushed OpenSSL errors, a BIGNUM-to-32-byte-field converter and a zero test. The signing source keeps near-identical copies of the last three, and the zero tests already take different parameters. I want one shared definition of each, used by both sources, so a fix or audit happens once and the copies cannot drift apart. Key-exchange results, return values, the wiping of secrets and the clean error queue must not change.

Today the key-exchange file defines, in its anonymous namespace, a `SecretBytes<N>` template that cleanses its array in the destructor, an `ErrorMark` class that calls `ERR_set_mark` and then `ERR_pop_to_mark`, `BnToField`, which rejects null, negative or over-32-byte numbers and pads to 32 bytes, and an `IsZeroField` that takes a fixed `u8[32]`. The signing file has the same `BnToField` and `ErrorMark`, plus an `IsZeroField(const u8 *, size_t)`. The two registration routines repeat the same mark-and-pop wrapped in `call_once`. So one idea is written in several places, with signatures that have already diverged.

My plan is to move `BnToField` and the length-taking `IsZeroField` into the curve header's `detail` namespace as inline functions, and to move `ErrorMark` into its own small header next to a helper for the quiet one-time registration. Both SM2 sources then bring them in with `using detail::...`. I choose the `(pointer, length)` form of the zero test because it is the more general of the two, and the key-exchange call site can pass `sizeof kb`. The function body is the same OR-accumulate loop, so its timing does not depend on the data.

For the wiped buffers, I could also move `SecretBytes` into a shared header. But the project already has a wiped-memory header, and the PFX code is dropping its own heap-buffer class in favour of what that header provides. So I'll use plain zero-initialised stack arrays with a scoped cleanse guard declared on the next line. The guard must be declared after the array so that it is destroyed first, which wipes the array while it is still in scope. It must also cover every early return. That matters in `SecretMul`, which returns false when k is zero, in `KepFields`, where `z` holds V together with Z1 and Z2 and must be wiped even when `SecretMul` fails, and in `_SM2_KEP`, where `fr` and `fd` must be wiped when a later `BnToField` fails. The same applies to `fk` in `_SM2_generate_temp_keypair` and to `ft` and `v` in `_SM2_KEP_calculate_point_V`. I also need to confirm that the guard's cleanse cannot be optimised away, which is presumably why it calls `OPENSSL_cleanse` as the old struct did.

`SecretFe` stays local, since nothing else needs it. The call sites change only from `x.b` to `x`, so the arguments to `curve.Mul`, `MulBase`, `BN_bin2bn` and the KDF stay byte-for-byte the same.

Beyond this file, the signing source loses its copies. The registration functions in the algorithm and key-method sources switch to the shared quiet-once helper, and their `<mutex>` include probably moves with it. The new header has to include `<openssl/err.h>`. The curve header needs the bignum declarations for `BN_bn2binpad` and must stay includable from both SM2 sources without clashing with any remaining local names. I still need to check that nothing else in the project defines a `BnToField` or `IsZeroField` that would become ambiguous.

Tests should pin down a few things. Known-answer key-exchange vectors from GB/T 32918.3 must give an identical K. `_SM2_KEP` must return 0 on a negative or 33-byte input, and a zero t must make `_SM2_KEP_calculate_point_V` return 0. After any of these failures, the OpenSSL error queue must be left exactly as it was on entry. A test should also confirm that the temporary key pair still lands in [1, n-1] and lies on the curve.